When the X11 window is uncovered, mapped again or restored after being minimized, the program does not know that the window system wants the picture again. The window can stay blank or stale until a new frame happens to arrive. It should redraw the currently shown picture whenever the window system asks for it.

Right now x11_install_hooks hands qv_wire_install only a close callback. The wire hooks catch WM_DELETE_WINDOW, key and focus events, and nothing else. Expose and MapNotify go straight to freeglut, and the presentation side never hears about them. The flags I can see that force a presentation are WindowReshaped and ResizePending, and neither is set by an exposure, so an uncovered window is probably not repainted until the picture changes. I will reuse the same mechanism as close. A new wire hook for Expose and MapNotify chains to the previous converter first so freeglut still gets the event. It then checks that the event is for HookWindow and calls a second callback. That callback, on_repaint_request, forwards to repaint_hook, which only stores RepaintRequested.

This has to be a flag and not a direct redraw, because the hook runs inside Xlib's conversion with the display lock held and may be re-entered. The hook should call the callback only when the previous converter kept the event. Events for other windows must be ignored. window_init needs to clear RepaintRequested.

Some other work still needs checking. The presentation path should read and clear RepaintRequested so the shown frame is presented again, and every other caller of qv_wire_install needs the extra argument. A test should confirm three things: an Expose or MapNotify for the hooked window sets the flag, one for another window does not, and freeglut still receives the event.